The print preview does not match the printout. Anything that lies outside the board outline, such as tracks to the right of it, below it or to its left, is probably left out of the preview, yet it still appears on paper. Users who place parts or notes beside the board find out only after printing. The preview should show every element that lands on the printable part of the page, wherever it sits relative to the board, so that what the dialog shows is what the printer produces.

As I understand the preview, it lays the sheet over the paper at the user's offsets and scale, but it probably clips drawing to the board rectangle, or sizes its drawing area from the board's width and height. The printout clips only to the printable area of the page. That difference hides elements beyond the board's edges in the preview. I want the preview to use the same clip as the printout, the printable area under the current offset, and not the board outline.

A negative offset matters here. With offsetX at -1000 and offsetY at 1000, the board sits 10 mm in from the printable corner. Content to the left of x = 0 or above the top edge can then still land on paper, and the preview has to show it too. I should check both directions. Mirroring probably needs a look as well, because the side that counts as "beside" flips. Whatever maps board units to preview pixels must stay the same mapping the printout uses, otherwise the two drift apart again.

The test should build a 10000 by 5000 board and place one track inside it, one to its right, one below it and one to its left. It then renders the preview onto an A4 page into an image. Using the preview's own mm-per-pixel scale and printable corner, it maps each track's midpoint to a pixel and checks that the pixel differs from the plain paper colour, which it samples at an empty spot on the board. The left track is the one that exercises the offset. Each failure names where the track lies, so a missing region is obvious.